The merge fuzz target has fallen behind the merge it checks. It still expects a reduced list that is not UTF-8 to be refused before the update list is judged. It also never sets the new fifth tunable, so that code path goes unfuzzed. The target should predict the merge's real exit status and reach both settings of the new tunable.

Today the harness builds `corvandel::Tunables` from the first four input bytes, with only four fields. It predicts status 101 whenever either the current or the update text fails `model_words`, then 1 for an update without words. The merge now seems to judge the update list first. The differential test was reordered the same way: update not UTF-8 gives 101, update without words gives 1, and only then does a bad reduced list give 101. With the old order, any input pairing an invalid current list with an update without words would be reported as a false disagreement. So I reorder the prediction: `!words` gives 101, `words->empty()` gives 1, an invalid current list gives 101, otherwise -1.

For the fifth tunable, I'd rather not take a fifth header byte. That would shift where `current` and `update` start and make existing corpus entries mean something else. `data[3]` only feeds its low five bits through `% 32`, so its top bit is free. `data[3] >= 128` gives a flag that varies independently of the fourth size. Other uses of `Tunables` probably need the extra field too; the differential test already picks it at random.